When the tray program starts before the panel owns the StatusNotifierWatcher name, its item never shows up. When the panel restarts, it forgets the item, and the icon stays gone. The item should register with every watcher that appears, so the tray icon survives panel restarts and late starts.

The existing tray tests serve the watcher before the program starts, so they only cover the case of a single registration at start-up. The case that matters in a real session goes untested: the panel takes the watcher's name after the program has started, or the panel quits and comes back with no memory of its items. The program probably registers once and never reacts to the watcher's name changing owner. That would leave the item owning its bus name but listed nowhere.

I want a test in the LateWatcherTest group, reusing ProgramTest. The test client first withdraws the watcher, which needs a helper that releases the name and drops the slot the way a quitting panel does. The program starts, and the test waits until its item name has an owner while no registration has happened yet. Serving the watcher should then bring a registration. Withdrawing and serving it again should produce a second registration of the same item, so registered_items holds ItemName twice. The tool tip title should still read "Pelvane更新程序", and the program must not have exited.